Today, sending SIGHUP to kstbelld only logs that the site file is read at start and asks for a restart. When the timetable comes from the site file, an edited [schedule] should be picked up without a restart. A file with mistakes should be refused, with each mistake logged, and the running timetable should stay.

The signal loop in main answers SIGHUP with a fixed log line. TService can already take a database timetable again through ReloadTimetable, but nothing re-reads the site file's [schedule]. I want the handler to branch on the timetable's source. For the database, it calls the existing ReloadTimetable. For the file, it reads the site file again and hands the parsed calendar config to a new TService method that swaps in the schedule and its exceptions. I don't re-apply the whole config, because groups and devices are fixed at startup. So the method checks the bell groups against the running service with CheckBellGroups and notes that groups are read at a restart.

Several cases must be refused and collected as mistakes, leaving the running timetable untouched. These are a service whose timetable is the database's, a file that no longer has [schedule], and bells naming a group the service lacks. On success the swap happens under timetableMutex_. It replaces the calendar, wakes the clock and writes a ConfigLoaded audit entry with the changes.

Tests should pin down three things. A good edit takes effect and is audited. An unknown group or a missing [schedule] leaves the old timetable in place. Every mistake reaches the log.